When a chart pane has none of the trend lines visible, the position-marks painting still saves the device context state, clips it to the pane, and builds its drawing objects, and then draws nothing. This is wasted work on every repaint of such panes. It should leave the device context alone when no line will show in the pane.

Today PaintPositionMarks returns early only on its first guard. After that it always builds a MarkObjects, constructs a SavedDcState clipped to the pane rect, and calls CollectPellomaticLinesAmong. Only then does it loop PaintLine over every line. Whether a line actually appears in the pane is decided per line further down, probably through PaneShowsLine. So a pane that shows no line still pays for the DC save and restore and the object setup. Every mark, the average lines included, belongs to a line the pane shows. That means one pre-pass over the set is enough to know that nothing will be painted.

I'm adding a small helper in the anonymous namespace. It walks set.lines up to set.count and resolves each entry with ChartSetLine, skipping nulls. It returns true as soon as PaneShowsLine holds for the pane kind. CollectPellomaticLinesAmong has to run before that check, because it probably changes which lines are visible, so I'm moving it above the saved state. It doesn't touch the DC, so the move is harmless. A test should pin two things. A pane whose lines are all hidden for its kind leaves the DC untouched. A pane with at least one shown line still draws its marks as before.